The tests that check a failed write leaves existing files untouched each repeat the same block by hand: open a scope, set a 4096-byte file size limit, check it took effect, run the write, then check the result. This should be one shared step, so every such test stays short and consistent.

Right now two tests, the codefile::write case and the labels::save case, each declare a result variable, open a scope holding a FileSizeLimit of 4096, call QVERIFY(limit.active()), assign the write's outcome, close the scope, and check the result afterward. Besides the repetition, each copy has to set up its variable in advance with an arbitrary starting value: written starts as true, and failed is a default-built labels::Saved. I want one helper, writtenUnder(limit, fn), that builds the limit, verifies it is active, runs the callable while the limit holds, and returns whether anything was written. Each test then just compares that result to false.

codefile::write already returns a bool, so a lambda can return its result directly. labels::save returns a Saved struct, so I wrap it in a lambda that reports tableWritten || labelsWritten. Comparing that to false pins the same condition as the old check that neither flag is set. The later checks on the error text and on the file contents stay as they are. Because QVERIFY inside a helper returns only from the helper, the helper has to handle a limit that is not active in some way that still makes the test fail. That needs care in how the helper is written.